When a D-Bus client asks the player to open a file through MPRIS OpenUri, the call always succeeds as long as the URI is a file:// one. If the file then turns out to be unplayable or missing, the caller is never told. Instead, an error box pops up on the player's window, possibly for a user who is not looking at it. A file:// URI whose decoded path contains a NUL character is also accepted today. The wanted behaviour is that OpenUri shows no box and answers the caller with a proper D-Bus error, carrying the same text the box would show, when the file cannot be played. A URI that does not name a usable local file, including one whose path holds a NUL, should be refused as an invalid argument and change nothing.

Today MprisPlayerAdaptor::OpenUri rejects only URIs that are not local files or have an empty local path, replying InvalidArgs with "eqplayer opens file:// URIs only". Otherwise it returns at once and schedules TForm1::OpenFile through a zero-delay QTimer, so the open happens after the reply has gone. That deferral existed because OpenFile can raise a modal error box, and the caller must not wait on it. The cost is that the reply says nothing about whether the file played. It also ties the service to TForm1 and MainWindow.h, although Raise and Quit need nothing beyond what a QWidget offers.

I'll have the adaptor call Service->Playback().Open(path) directly, inside the call. Player::Open hands back a result with Opened and ErrorText() and shows no box. Since nothing can block now, the reason for deferring is gone. On failure I send a delayed error reply with QDBusError::Failed and the result's text. Keeping the timer and merely suppressing the box would still leave the caller blind, so I drop it. The service then stores a plain QWidget* and includes Player.h, and the header comment needs to lose its mention of the error box. One thing still needs a look: the window should refresh its own state (channel stages, title) when the player opens a file it did not request. That probably happens through the player's signals, but I should confirm.

For the URL check I'll use a shared LocalFileOfUrl helper, which the window's drop handling also uses. It returns an empty path both for non-file URIs and for paths holding a NUL. To keep the error readable, I tell the two cases apart by checking whether the URL was a non-empty local file. Tests should cover four cases. A non-file URI gets InvalidArgs. A file:// URI with an encoded NUL gets InvalidArgs with the NUL message. A missing or junk file gets Failed with text starting "Can't play the file", no box, and no channel change. A good file returns a plain success and plays.